A focused sound stream sometimes drops its focus, or keeps it, based on stale focus-owner change notices. These notices arrive late and can be echoes of the stream's own earlier writes. Focus-loss decisions should follow the current focus owner, so streams are not wrongly told they lost focus, and so a real takeover is reported with the right owner.

Right now ownerChanged decodes the change payload into a SettingValue and compares value.text with our token. If the text differs and we are focused, we treat that as losing focus. The trouble is that notices are delivered after the fact, and some carry values we wrote ourselves. A payload that was current when it was emitted can be stale by the time we handle it. So an old foreign owner in a late notice can release our focus even after we have taken it back. I'll stop trusting the payload and read the live value with DeviceSettings::getString(FOCUS_OWNER_KEY, ""). The notice then only serves as a wake-up.

We still return early when not focused and when the owner equals our token. An empty owner also returns early, since "no owner" isn't a takeover. The reason is still read from FOCUS_REASON_KEY, and the log line and the callback now get the owner string. The Change parameter becomes unused. Tests should cover these cases:
- A stale notice naming another owner, while the live owner is our token, keeps focus.
- An empty owner keeps focus.
- A genuine foreign owner fires the callback once, with that owner's name.